The ADPCM playback code keeps its WAV decoder state in six loose globals: step index, accumulator, resampling phase and phase step, and the last two samples. It also reads the window-focus flag through the app run loop's header. So a sound module depends on the application layer, and decoder state sits outside the ADPCM device it belongs to. The decoder state should live with the rest of the ADPCM device state, and the focus check should come from the machine layer. Decoding, resampling and the focus-gated playback must behave exactly as before.

Today adpcm_resample_init resets six file-level globals. It sets the step index and accumulator to zero, the phase to 0x8000, both samples to SILENCE, and the phase step to (output_rate << 16) / input_rate minus PHASE_ONE. adpcm_decode_nibble updates those same globals. adpcm_play_buffer then walks the nibbles and writes prev_sample. Whenever the phase crosses PHASE_ONE it adds up to two interpolated samples, and it ends with a tail that walks the sample back toward SILENCE. The globals are also declared extern in the ADPCM header, and a test encoder reaches into them to try all sixteen codes. Playback runs host_play_sound only when g_has_focus is set, and that flag comes from app/run_loop.h, so a sound source includes an app header for one integer.

There are two problems. Decoder state is scattered when there is already an AdpcmState g_adpcm that holds the device's registers, so the state has no clear owner and can't be found from the device. And the sound layer depending on the run loop points the wrong way. The focus flag is machine-level knowledge that the run loop and the devices share, and it fits better with the other UI-facing machine state, such as the panel refresh countdown.

I'll gather the six fields into a plain AdpcmWavDecoder struct and put it in AdpcmState as decoder. The header comment still says it is reset for every buffer. Each function takes a local reference to g_adpcm.decoder, which keeps the arithmetic readable and unchanged. A class with member functions would also work. But adpcm_decode_nibble and adpcm_resample_init are called as free functions by the tests, and keeping those signatures keeps the change small. The focus check moves to g_ui_notice.has_focus in machine/ui_notice.h, and the run_loop include goes away.

The decoder has to stay bit-identical. The phase starts at 0x8000, the extra-sample loop still caps at two, the step index is still clamped to 0..48, and the accumulator to plus or minus ACCUMULATOR_LIMIT. In adpcm_play_buffer the reference to the decoder is taken after adpcm_resample_init, but since it aliases g_adpcm it sees the reset either way. One thing to check is that g_adpcm is zeroed by adpcm_power_on, and that nothing relies on the decoder fields surviving a power-on. Probably nothing does, since every buffer reinitialises them.

Other code must move along. The ADPCM header drops the extern declarations and includes whatever defines AdpcmIocs, since the state struct will hold that too. The headless session loop sets g_ui_notice.has_focus instead of g_has_focus. The run loop test uses g_ui_notice.panel_refresh_countdown, and its fake host gains take_notice, so that interface grows a hook that fires after each slice. The ADPCM test fixture sets and clears the new focus flag and calls sound_models_select after choosing FM_NONE. Its encode helper and decoder test read the fields through g_adpcm.decoder. Any other user of g_has_focus needs a look.

Tests should pin down that the phase step after init with 7800 to 11025 is (11025 << 16) / 7800 minus 0x10000. The fixed nibble sequence 7, 7, 8, 0 must still give the same accumulator, index and sample triples as before. The encoder round trip must still produce matching audio, and a buffer played without focus must produce no sound yet still finish its transfer. In the run loop, take_notice should fire after every slice, including the one broken by RUN_BREAK.